The TCP server transport accepts every incoming connection and gives each one its own thread. It has no cap on how many sessions may be open in total or from one peer address. It also has no bound on how much memory large messages from all sessions can hold at the same moment. A single busy or misbehaving client can therefore exhaust threads, file descriptors or memory and take the server down for everyone. I want configurable limits on total connections, on connections per address, and on buffered message memory. A connection that is over a cap should receive a clear fatal error rather than a bare reset, and the server should survive running out of descriptors.

Today the accept loop creates a Connection for every accepted socket, starts a thread for it, and keeps it in connections_ under mu_ until ReapFinished joins it. The only knob is max_threads, and the header comment says there is no limit unless it is set. A Connection holds no peer address, so nothing can count sessions per address. Each MessageChannel also reads large payloads into a buffer of its own with no shared accounting. Many sessions sending big frames at once therefore add up without any bound.

I am adding three settings to TcpServerTransport. The first two are max_connections and max_connections_per_address, where 0 means no limit. The third is max_buffered_bytes, which defaults to kDefaultMessageBudgetBytes. For the memory limit, Start builds one MessageBudget that is shared by every channel and passes it to the channels. A channel holds a large read in the budget until its next read begins, and holds a large write while it is being written. Start rejects a budget smaller than kUncountedMessageBytes, because a budget that small could never admit anything. I expose BufferedBytes() so tests can confirm that holds are released.

For the caps, each Connection records its peer host without the port. CapReached runs under mu_ and returns a reason, or an empty string. I could just close the socket when a cap is hit, but the peer would then see a reset and learn nothing. So Refuse writes a fatal error, which FatalError can now build with a class other than EProtocolError, and parks the socket in refused_. The socket is closed after a short linger so the message is not lost to a reset. Only the accepting thread touches refused_, so it needs no lock. refused_ is bounded: past a small count the oldest socket is closed immediately, so refusing clients does not itself tie up descriptors. Stop closes every socket still in refused_.

Running out of descriptors has to be handled as well. The accept loop backs off when accept fails, doubling the pause up to a ceiling, and reaps finished sessions in the meantime. The pause must not delay Stop, so I wait on a new stop_cv_ that Stop signals after setting stopping_, rather than sleeping. The header comment changes to say that connections over a cap are told so and closed.

Tests should check several things. They should verify that with a small max_connections the next client receives the fatal error as its hello answer, and not a dropped connection. Using ConnectFrom from distinct loopback addresses, they should show that the per-address cap counts hosts separately. They should check that a slot frees up once a session ends. They should check that BufferedBytes returns to zero after large messages, and that Start rejects a max_buffered_bytes below kUncountedMessageBytes.